The batch text-to-chart conversion does not match what the window's F2 conversion now does. It settles the chart type once from the file's first two dates, and its dry run also shows copies of charts. Batch runs should follow the window's current sequence, asking a type only for new charts whose dates do not decide it, so stored charts stay byte for byte the same.

The header describes the tool as the dialogue's core steps in order: the first symbol, the first two dates, then store_text. The chart type is a single answer, needed when those two dates do not decide it. A separate read-only pass shows what a store would do, including the log of skipped lines and copies of charts. The window now probably runs the core's plan_text and store_plan (store_text) after the first symbol. Reading two dates up front would then drift from it, so the byte-for-byte promise would no longer hold. I follow the same core calls instead of rebuilding the date logic here, because a second copy is what lets the two paths drift.

The type question now belongs to new charts whose dates leave the type open. Charts the dates decide need no answer. The read-only pass shrinks to logging skipped lines under --errors and printing a dry run's lines. The implementation, the option handling and the usage text probably need to change to match, and that still needs a look. A test should convert the same text through this path and through the window's path and compare the stored bytes. It should cover a new chart whose dates decide the type and one whose dates do not, and check the dry run's output and the skipped-line log.